Opening a file as a one-read source goes through the scripting-style file object's GetFile and OpenAsTextStream. The open should instead hand the path straight to the native text reader, so each read does less work. It must still refuse what GetFile would refuse, such as paths that cannot be turned into native form.

Right now OneReadSource::open builds a FileSystemObject, calls GetFile(path) and opens that file as an ANSI text stream. Then it switches the stream to raw bytes with keepBytes and reads the first chunk of kChunkChars into m_first. Any exception leads to the empty result. The object layer is only a wrapper here. I want to convert the UTF-16 path with toNative and call TextReader::open directly with TextFormat::Ansi. That needs the native_text header included. If toNative gives an empty string, I return nullopt at once rather than trying to open an empty path. Anything else GetFile used to check, like the target being a readable regular file, probably has to come from TextReader::open throwing, which the existing catch still handles. I should confirm that it rejects directories.

The byte path of TextReader also changes. Once a read returns zero it now sets m_ended, and later fills in raw-byte mode return false without calling read again. The move assignment has to carry m_ended over. Tests should cover three things: a missing file and a directory both give nullopt, a file shorter than kChunkChars reads fully without an extra read at the end, and an empty file behaves the same as before.